The main window test for control names has become a heavy and brittle sweep. It shows every pane, walks every named child and requires more than 60 of them to carry a spoken name. It breaks whenever the layout changes, and the window snapshots already record what each control reads out. Its dot checks are also thin: only one index past the top is tried, and only one dot is checked after hiding. I want a focused test of what the snapshots cannot show: the step timer's beat, both ends of the dot range, hiding every dot, and the place name an empty current point falls back to.

Today ShownControlsAreNamed hides the intro and shows the panes, hands, issue choice, SUD choice and every dot, then calls show(). It checks that the step timer's interval is 10 and that dot 17 stays hidden. It then loops over findChildren, and for every visible child with an object name it expects a non-empty accessibleName. For buttons with text, the name must equal the text with the '&' removed. The count of checked controls must be above 60. Last, it checks the fallback "Current point" name and that dot 4 is hidden after HideAllDots. The snapshots cover what each control reads at each step, so the sweep repeats them. The threshold of 60 is fragile, and the test depends on which parts happen to be visible.

I'll replace it with a test that names what it checks: the timer beat, the dot bounds, and the current point's name. For the bounds I'll set dots 0 through kDotCount+1 visible, then require that only 1 through kDotCount report visible. That covers the bottom index as well as the top, where today only 17 is tried. After HideAllDots I'll check the first and the last dot rather than one in the middle. The SetCurrentPointText("") case stays as it is.

I'm dropping show() and the pane setup, so I need to confirm that IsDotVisible reports the dot's own flag and not the widget's effective visibility. Otherwise every dot would read hidden in an unshown window and the check after HideAllDots would pass for the wrong reason. Once the sweep is gone, includes such as QAbstractButton may no longer be used here and probably want removing. The test name and the comment above it should say the per-control readings live in the window snapshots.